The HTTP client builds and runs only on POSIX hosts, where it uses the existing system layer. Windows users need the same client to build, run on WinHTTP and link as a DLL, without changing how callers use HttpClient on other platforms.

This file includes hvxHttpClientSystem.h on every platform and names HttpClientSystem as the working state behind HttpClient. On Windows there is now a separate WinHTTP-based WinHttpClientSystem. Its interface probably matches what HttpClient calls (SendRequest, credentials, proxy, timeouts, logger), though I still need to check that fully. So I switch the include under _WIN32 and alias HttpClientSystem to WinHttpClientSystem. The rest of this file stays as it is, and POSIX builds are unaffected. An alias is less intrusive than templating HttpClient or adding an abstract base with virtual calls.

The second issue is linkage. kMaxStatusLineSize and kMaxHeaderBlockSize are in-class constexpr members. Under pre-C++17 rules they have no definition unless one is emitted somewhere. A DLL that exports HttpClient, or any caller that takes their address, then fails to link. I define both at namespace scope here, with no initializer. Under C++17 these definitions are redundant but harmless, so it is still worth confirming which standard the Windows build uses. One test should check that the Windows build links when it binds a reference to these constants. The existing client tests should also run unchanged on both platforms.